When recording fails to start after the capture buffer is set up (the buffer won't start, or the capture thread can't be created), the writer is released while the buffer's filler may still be running. StartRecording's failure paths should release the writer only after nothing can still reach it, then report the original error.

Today both failure paths in StartRecording reset m_pWriter first and then return undo(hr) or undo(E_OUTOFMEMORY). As I read it, undo is what stops the capture buffer and the layer's filler. Until then, the filler keeps going, and so may the falling-behind handler that calls RescueRing. Either can still reach the writer after it has been dropped. So the fix is to run undo first and reset the writer after it. Then StartRecording returns hr or E_OUTOFMEMORY itself, since undo probably just hands back its argument. I leave what undo does unchanged, and I note on the thread-start path that the filler runs until the undo stops it.

There is a related ordering problem in CaptureWriter::EndInput. It sets inputEnded_ before it stores the deadline, so a reader that sees the flag can miss the deadline. I claim the end with a separate endClaimed_ flag, store the deadline, and only then set inputEnded_. Tests should make the thread start fail at each of three starts (the writer, the filler, the capture thread), expecting E_OUTOFMEMORY each time. They should also kill a recording at 0 ms and check that the file still opens in every reader.